On the naming-of-targets screen, when the growth-stage panel is open and a growth-stage field is edited, the number pad covers the lower rows and the panel's OK button. The edited row needs to stay visible above the keyboard and OK needs to stay reachable. Once the keyboard goes away, the rows should return to where they were before editing. This should work on both phone and iPad.

Today keyboardWillShow only records the keyboard's height in Keybaord_height, and nothing listens for the keyboard hiding. The growth-stage table therefore keeps its full height under the keyboard. The rows beneath it cannot be scrolled up into the free space, and OK can sit under the pad. I will add a will-hide observer, registered in viewDidAppear and reset in viewWillDisappear. On show, I convert the keyboard's top into panel coordinates and set a bottom content inset equal to how far the table reaches below that line. If OK's resting frame extends below the keyboard top, I move it level with the title label's midY, since that is the only row-free strip in the panel. I remember OK's resting frame in an optional so that a repeat show does not capture the already-moved frame. Then I scroll the edited cell into view.

On hide, I clear the inset, restore the offset the table had before editing, and put OK back. I call layoutIfNeeded after restoring so the rows show at once. Then I reset both optionals. The offset itself will be saved in didBeginEditing.

scrollToItem in CellReusingView currently ignores insets, so a row hidden under the keyboard counts as "in sight". It also clamps the offset itself. It needs to subtract the insets and go through offsetWithinContent. The test should cover a phone with 3 rows and an iPad with 12 rows, each editing a row the keyboard would cover. It should check that OK stays clear of the keyboard, the edited field stays in sight, and the rows return to where they were before editing once the keyboard hides.